Every time we handle a file, its format header gets parsed more than once. The decode-memory estimate probes it, the loader works the format out again, and the orientation lookup probes it a third time, all on the same mapped bytes. The probe isn't free for every format, and nothing guarantees the answers agree. I want each file's format and header worked out once, when it is mapped, and then shared by the estimate and the load. Tests also need a way to count how often headers are probed, so a regression shows up.

Today `TFileBytes` only maps a file and hands out its bytes. Code that needs the format, apart from `OrientationOf`, calls `FormatForFile` on the extension and bytes. `EstimateDecodeBytes` then calls `format.probe(file)` itself. `OrientationOf` looks the format up with `FormatByExtension` and calls `format->probe` again. Each caller re-derives the same facts from the same span, so one file passing through estimate, load and orientation is probed several times.

My fix is to let the mapping carry the answer. I'll add a small `TResolvedFormat` holding the format pointer and the optional header. I'll give `TFileBytes` a second constructor that takes the lower-cased extension, maps the file, and fills that in via a new `ResolveFormat`. `Resolved()` returns a pointer to it, or nullptr when the plain constructor was used. A second `ResolveFormat` overload takes a `TFileBytes` and returns the stored answer if there is one, otherwise resolves on the spot. Callers can then use that overload without caring how the file was mapped.

I considered caching lazily inside `TFileBytes` behind a mutable member. I prefer resolving eagerly in a separate constructor. The existing constructor then keeps its exact behaviour, and the cached state is fixed once construction ends, so concurrent readers never race to fill it. `EstimateDecodeBytes` gains an overload that takes the already-probed header and the file size. The span version then just probes once and forwards, so there is a single copy of the arithmetic: four times the file size when the header is missing or has a zero side, otherwise decode size times `workBytesPerPixel` plus the file size. Because the struct is held by value in an optional, `TFileBytes` has to move below `TImageFormat` and the new struct in the header.

For counting, the probe is a function pointer in the format table, so swapping it out in a test is awkward. Instead I'll route every library probe through `ProbeHeader`, which bumps a relaxed atomic counter before calling `format.probe`. `HeaderProbeCount` reads that counter. Relaxed ordering is enough because the counter only needs a total, not ordering against other memory. `OrientationOf` keeps its own lookup by extension, but its probe goes through `ProbeHeader` too, so it is counted.

Edge cases I need to handle. If the extension is none of ours, `FormatForFile` gives nullptr, the header stays empty, and `ResolveFormat` must not probe or count anything. A file mapped without its extension still has to work through the fallback path. Copying a `TResolvedFormat` out is cheap, since it is just a pointer and a small optional. The file-size limit and open errors still come from the delegated constructor, before any resolution happens.

Some other code also has to change. The loader and the estimate call sites probably need to construct `TFileBytes` with the extension and read `ResolveFormat(ext, fileBytes)` instead of re-resolving. I still need to check where they build their mappings.

A test should map a file with its extension and check that the probe count goes up by exactly one. It should then check that the estimate from the resolved header, plus the load, adds no further probes. It should also confirm that both `EstimateDecodeBytes` overloads give equal results, including the no-header fallback. Finally, an unknown extension should resolve to a null format without any probe.